The sensor clock tables in the sc130gs driver, and in its sibling drivers, write each SensorClockSetting as eight bare positional integers. Nobody can tell which number is the multiplier, which is the input divider, and which are the output dividers. Field order is easy to get wrong and a comment already points to the "third and fourth words". The clock entries should read unambiguously by field, and each file should include the header that actually defines the record.

Today kModelRows sets `.clock` with braced lists such as {9, 16, 32, 0, 0, 0, 0, 0} for model 9 and {24, 1, 3, 3, 18, 16, 36, 36} for model 201. Those rely on the member order of SensorClockSetting. The include comment claims that type comes from aptina_family_base.h, but it lives in sensors/sensor_records.h. I'll keep the base header and add sensor_records.h, moving the comment to it, so the dependency is explicit instead of transitive. For the values I'll use designated initializers: multiplier, inputDivider, and out0Divider through out5Divider. Reordering a member would then break compilation instead of silently shifting a divider. The model 9 entry's trailing zeros can be dropped because omitted members default to zero, provided no member of the struct has a nonzero default. I'll apply the same treatment to the ev76c5x0, python1300 and mt9p031/ar052x tables. The python1300 comment about replacing the "third and fourth words" should instead name out0Divider and out1Divider.

Designated initializers must follow declaration order. Every entry has to list the fields in the struct's order, or it won't compile. The other struct using a raw `int clock[8]` (ChannelTiming) should switch to SensorClockSetting too. Its consumers then probably need a look, since they may index the array. A test should assert that each model's clock fields equal the old positional values. For model 9 that means out1Divider through out5Divider stay zero.